The [Mail] settings (server, port, authentication, user id, sender address, mail name, whether to use SMTP) are declared and read inside the mail-sending dialog's own module rather than with the program's other settings. Other parts of the program therefore cannot reach them without depending on the dialog. The mail settings should live with the rest of the settings, and existing settings files must keep loading unchanged.

Today the mail dialog's header declares TMailAccountSettings with kSection "Mail", and its source defines Visit. Visit reads SMTPServer, Port (default 25, limited to 1..65535), Authentication, UserId, Address, MailName and UseSmtp. SendMailBySmtp takes this type, and TFSendMail::Send declares one and loads it through settings_. I am moving the struct to wherever the other settings structs are declared, as TMailSettings, and leaving the dialog as a consumer only. I am not keeping the old name as an alias. A single name keeps callers from treating them as two different things. The password stays where it is: MailPasswordFile and ReadMailPassword remain in the dialog module, under a heading about the password.

The moved Visit has to keep the same section name, key names, defaults and port bounds. Otherwise settings files that users already have would lose their values. The password must still never become a key. The SMTP declaration and definition, Send, and the tests all need the new name, and I still need to check for any other users of the old type. The existing test ThePasswordFileIsTheUsersAlone, which stores the settings and checks the password is absent from the file, should keep passing. A round-trip test of every key would also pin the format down.